Yes-or-no properties in the property grid already show their texts in the UI language in their own cell and drop-down list. A parent that lists its children's values still shows the toolkit's English "True"/"False", and typing the localized text back into that parent's composed value is not understood. Typed text that a property refuses also produces the toolkit's fixed English message instead of one in the UI language. A Japanese user should see Japanese throughout: in composed values, when editing them, and in the refusal message. Subclasses should be able to supply that message text, with English still possible.

Today `TextBoolProperty::ValueToString` returns its own texts only when `argFlags` has neither `wxPG_FULL_VALUE` nor `wxPG_COMPOSITE_FRAGMENT`. For those it defers to `wxBoolProperty`. That is why a parent's composed string, built from its children's fragments, comes out in English. There is also no `StringToValue` override, so when the parent's text is parsed back, each child gets the localized fragment and the base class probably fails to read it. I will make `ValueToString` always return `texts_`. I will add `StringToValue`, which compares the text to both texts without regard to case. Following the toolkit's convention, it returns false when the variant already holds a bool of the same value, and otherwise sets it and returns true. Any other text still goes to the base class, so the English forms stay readable.

For the refusal message, I will override `DoOnValidationFailure` in `WPropertyGridCtrl` and use a new virtual, `InvalidValueText()`, which returns empty here so the toolkit's English is kept. The part control will return the localized resource string. The validation info's failure message persists in the grid after a refusal. If I only filled it when it is empty, a language switch would leave the old language's text in place. If I always overwrote it, I would erase a real reason set by a validator. So I remember the message I last gave in `invalidValueText_`. I replace the message only when it is empty or still equal to mine, and then call the base class.

Tests should check three things. A parent holding a true child shows "はい" or "True" depending on the language. `SetValueFromString` on the parent with "いいえ" or "False" clears the child. Refusing "2,5" and "abc" reports the English text and then the Japanese text respectively, while the value stays 2.5 and the editor stays open.